The launcher-inspection side of zovari-pack refuses things it should handle. A launcher built by an earlier release, whose build area holds 7, 8 or 9 build values, is rejected as "a runtime image of another version", so list and verify cannot read it. A PE or ELF file that is merely truncated inside its headers is reported as "not a 64-bit PE image" or as having no build area, which sends users looking for the wrong problem. Naming a finished launcher where the bare runtime image is expected also gives no useful hint. Reading should accept every known layout and report truncation as truncation. Building should still accept only a clean runtime image of the current layout.

Today `pe_layout` folds two different failures into one test. If fewer than 112 bytes of optional header remain, or the magic is not 0x20b, it throws "not a 64-bit PE image (PE32+)". A genuine PE32+ file that was cut off inside its optional header gets that message. I want the magic judged only when its two bytes are actually there. A shortage of optional header, measured against the larger of the declared optional size and 112, should raise the same cut-short error the rest of the reader uses. For the section table I only call it cut short when the table would have ended within the headers, meaning no further than the larger of `headers_size` and 4096. A table that claims to reach far beyond that is more likely a damaged count than a truncated file, so it keeps going to the existing generic refusal. ELF needs the same care: a file that starts with the ELF magic but has fewer than 64 bytes falls inside its own header, so `find_build_area` should report it as cut short rather than let `is_elf` fail and the caller claim there is no build area.

The bigger problem is in `check_area_head`. It insists that the value count at offset 40 equals `BUILD_VALUE_COUNT`, that the head is `BUILD_AREA_HEAD_SIZE` bytes, and that every value offset up to the current count lies inside the area. `find_build_area` is the shared entry point for list and verify, and the reader now returns the layout's value count alongside the values. So this check must accept the earlier layouts too.

My plan is to read the count first and let the layout mapping from the build-area header decide whether it is known. If `build_value_slot` finds no slot for `BUILD_FIXED_ARGUMENTS` under that count, the layout is unknown and the message names what this build reads: 7, 8, 9 and the current count. Before reading the count at all, the capacity must cover the smallest head, the seven-value one, so that offset 40 is in range. After that, both the capacity and the stated size are checked against the head size for that particular count. The offset loop then runs to `count`, not to the current constant.

Once that check loosens, the current-layout requirement has to move. The packer writes into the runtime image's area, and it must still get exactly the layout it knows how to fill. So `check_runtime_image` takes over the count test, with the old "runtime image of another version?" wording. It also gains a test that the payload length at offset 32 is zero. A nonzero length means the user named a finished launcher, and the message should point them to the bare `zovari-launcher` or `zovari-launcher.exe` for the target. I put the payload test before the count test, because an old finished launcher would otherwise get the less helpful version message.

Edge cases to watch. A file exactly 2 bytes past the optional header's start, with the right magic, must fall through to cut-short. A count such as 0 or a huge value must fail before the loop uses it. A seven-value area must not be read at slots it lacks. The fuzz harness already asks for an earlier-layouts flag on the C check and flags any other layout passing as current. Whether that C-side check and this C++ one agree on which counts are known still needs a look.

Tests should pin down several cases: a truncated PE32+ reports cut short and not "not a 64-bit PE"; a wrong magic still says not PE32+; a 40-byte ELF stub reports cut short. Areas with counts 7, 8 and 9 pass `check_area_head` while count 6 is refused by name. A finished current launcher given as the runtime image gets the finished-launcher message, and an earlier-layout runtime image is still refused for building.